Two comments in the text drawing code say more than is true. One claims a drawing always lays a colour-bitmap text out three times, when it can be fewer. The other says the byQt glyph run holds "the same" as the path, though it holds the glyphs Qt draws. Misleading comments here send whoever tunes the cost estimates or the drawing down the wrong road, so both should say exactly what holds.

The cost note above kQtGlyphBox explains why a colour bitmap is dear. Qt does not keep its advance, so it is decoded again for every layout of the text, at 80 us a glyph. The note then says a drawing lays the text out three times. That is an upper bound, not a fixed count, and anyone weighing kQtMadePixelWork against kQtBlendedPixelWork could misjudge colour text if they take it as exact. I word it as "up to three times" and leave the figures as they are. In PlacedRun, the comment on byQt reads "the same, from the line's top", which points at path. But path holds the outlines for a fill without anti-aliasing, while byQt holds the glyph run that Qt itself draws. I say so plainly.

I also drop a stray blank line before the end of the anonymous namespace. Nothing behaves differently, so no test needs to pin anything. The test changes elsewhere that move inkOf and drawnByQt into shared test support are separate housekeeping.